The assignment of `e.morreu` in `conteudo_pegarEstado` runs past the column limit the project's formatter enforces. Several files across the project are in the same state. They should be brought back into the formatter's layout so a formatting check passes again and later reviews show only real changes. Behaviour must stay the same.

Right now `e.morreu` is set in one long line. It takes 'S' when `CONTEUDO_var(0, "morreu")` is nonzero or `CONTEUDO_var(0, "tela_de_morte")` equals `SIM`, and 'N' otherwise. The line is too wide for the configured limit, which is probably around 100 columns judging by how the other wrapped lines fall. The fix is to break it after the `=` and put the whole condition on one continuation line, which is the formatter's own output. I won't hand-wrap inside the condition, and I won't add parentheses, because the formatter would only undo a hand-made layout. The ternary already binds after the `||`, so parentheses would add nothing.

The same reflow is needed elsewhere. That includes the aligned member comments in `ARQUIVO_leitorLista`, the `printf` in `ROTEIRO_estado`, and several over-long test lines and initializer lists. None of these changes should alter what is compiled. The test I care about is the formatter's check reporting no differences, together with the existing suite still passing unchanged, especially the missing-death-picture case that reads `morreu`.